Right now the shell refuses every page call whose arguments text is not one JSON object, before the command is even looked up. A call like `get_settings` sent with `null` or `[]` fails even though it takes no arguments. Commands that do take arguments still need to refuse such text, and they should all say so with the same message, not report a missing key. Float arguments also have a rounding problem: they are rounded to 32 bits from the parsed double, not from the digits the page wrote, so a value just past a midpoint between two floats can land on the wrong float.

Today `CommandCall` keeps only the name, the parsed `nlohmann::json` object, the map of refused members and the reply. The shell calls `read_call_arguments` and rejects any call with `!args.ok`, using an inline string, before the call gets this far. So by the time the command dispatcher runs, it cannot tell an empty object from text that was never an object, and whatever else the reader learned about the text is gone. I want the command to decide, because only the command knows whether it reads any arguments. So `CommandCall` will hold the whole `CallArguments` and expose it through `arguments()`. `args()` and `refused()` stay as views into it, so existing readers keep working.

I keep the old constructor, which takes a json object and a refused map, for callers that build calls by hand such as tests. It delegates with `ok` set to true and the last member empty, probably the number texts. That way those callers behave as before. The rejection text moves into `shell_text::arguments_not_object` so the shell and the dispatcher produce the same words. The shell keeps the early rejection only for dotted built-in operation names, since nothing downstream decides for those. On the dispatcher side, each command entry needs to say whether it reads arguments. One that reads none ignores bad text, and one that does reject it with the new message. The float reader can then round from the digits as written when they are known, the way the settings file's numbers are, and fall back to the double otherwise.

Tests should check that `set_cooldown` with `[300]` or `null` now gives `arguments_not_object` and not `missing_key`. They should check that a no-argument command accepts such text. For floats, they should cover digits just above and just below the midpoint of 0.3 and the next float up, the exact midpoint rounding to even, exponent forms, and a key given twice taking its last value together with that value's number text.